Several one-line function definitions in the program-paths source are wider than the project's formatting allows. The same problem shows up in the program-paths tests, the runtime build tests and the compile tests: long expressions, one-line if/else bodies, misaligned trailing comments and packed initialiser lists. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise and the code style is inconsistent. Bring these files into line with the configured format. The behaviour must not change: every path getter has to return exactly what it returns today.

The path getters here are thin wrappers, mostly a single ProgramFile call or LocalisedPage around ProgramFile. Many are written on one line with braces. Most of them fit within the column limit. A few are too wide: GetSSLLibrariesPath, GetProgramI18nFile, GetDefaultAppSamplesDirPath, GetAppsDefaultIcoFilePath, GetWelcomeIndexHtml and GetAboutIndexHtml. Shorter neighbours such as GetI18nDirPath still fit, and I leave them as they are. I am not applying a blanket rule that every body gets its own line. I am only breaking the definitions the formatter would break.

The fix is to put each overlong body on its own indented line, the same way the neighbouring getters like GetProgramHistoryPath are already written. I could shorten the string literals or pull in helper constants instead, but that changes code, not layout, and does nothing for the tests. Suppressing formatting for the file would just hide the inconsistency. A layout-only change that matches the formatter's own output keeps the next formatter run clean.

The test files need the same treatment. In the fixture setup the one-line if/else becomes separate lines. Long EXPECT_EQ and EXPECT_TRUE calls get wrapped. Trailing comments in the case struct get realigned. The LocalisedPages case table gets one field per line. The AppEntries list gets re-packed into two even columns, with no entry added, dropped or reordered. In RuntimeBuilds and the compile tests, wide assignments break after the equals sign or inside the call. Because entry order in AppEntries encodes the expected compile order, I need to check that the strings and their sequence are exactly the same after re-flowing.

There are no behavioural edge cases, since no token changes, only whitespace and line breaks. So no new test is called for. The existing path tests, including the localised-page fallback cases, should pass unchanged. That confirms the getters still return the same strings. The formatter should report nothing left to change in these files.